Folder paths longer than 260 bytes come back truncated from the folder-choosing call. This happens easily with multi-byte names such as Chinese. The truncated path names a different folder, and the program silently uses it. Chosen paths should come back whole. A caller whose buffer is too small should get a clear failure, not a cut-off path.

Right now SHGetPathFromIDList takes the path string carried in the item list and strncpy's it into the caller's buffer, limited to MAX_PATH - 1, then terminates it. Anything longer gets truncated, and the function still returns TRUE. A truncated path is worse than no path, because it points somewhere real but wrong. AfxBrowseForFolder makes this worse by using a fixed char buf[MAX_PATH]. So I'm adding a sized variant, SHGetPathFromIDListEx, which checks strlen plus the terminator against the given size. If the path doesn't fit, it returns FALSE and leaves an empty string. If it fits, it copies with memcpy. The fixed-size call becomes a wrapper that passes MAX_PATH, so existing callers keep the same interface but now get refusal instead of truncation.

AfxBrowseForFolder then sizes a vector from the list's own length and calls the Ex version. A size of zero or a null argument returns FALSE. The header comments need to describe the refusal behavior. A test should cover a 300-character ASCII path, a long path of 3-byte characters, and a path just under the limit, through every chooser. It should also confirm that the fixed-size call returns FALSE with an empty string whenever the path length reaches MAX_PATH.